A caller can drop the result of the serial port's Open, ReadOneByte or WriteFrame, or of the accessors like IsOpen and LastOpenError, and the compiler says nothing. A failed open, a read that never happened or an unwritten frame can then go unnoticed. I want the build to warn whenever one of these results is thrown away, so such mistakes surface at compile time.

In the SerialPort class, Open returns 0 or 1, ReadOneByte returns 0 or 1 bytes, and WriteFrame returns the bytes written, which is 0 when the line-error mask blocked the write. IsOpen, GetLineSettings, LastOpenError and LastOpenErrorKind are pure queries. Nothing stops a caller from writing `port.Open();` and carrying on as if the port were ready. Close and SetLineSettings return void, so they are left alone. I am marking the value-returning members [[nodiscard]] rather than changing Open to return a bool or throw. That keeps the 0/1 contract and every current caller's logic intact, and it costs nothing at runtime. The same treatment probably belongs on the file helpers (ReadWholeFile, EditFileLocked) and on the registry interface, including the virtual methods and MakeSystemRegistry.

The attribute will make the compiler warn wherever a result is now dropped, and may fail the build if warnings are errors. So I still need to look through the callers, tests and mocks. Each dropped result should either be checked or, where ignoring it is deliberate, cast to void explicitly. There is no runtime behaviour to test. What matters is that the whole project builds cleanly with warnings enabled, and that the existing serial tests still pass unchanged.